The main window still owns the list of known encoders itself, along with persistence and the adding of fleets. That makes the window class hard to follow and hard to test. The encoder list should sit behind one owner that the window only consults. The history code, the pending-edit code and the write path should then all find encoders through that one owner. Behaviour must stay the same: reads, writes, history and reverts act on the same encoders as before.

Today the history functions, KeepBeforeWrite, KeepExchangeInHistory and ShowHistory, look encoders up directly in the member m_encoders. Elsewhere the edit and write code does the same, and SetReadBack checks m_persist. The adding code (AddFromDialog, AddFleet, ImportAddresses) is leaving the fleet file, and persistence is now asked of m_roster->Persisting(). So the encoder collection is probably moving to the roster object too. The direct member access then has nowhere to point.

Rather than keep a duplicate member in the window and sync it, I route every lookup through a single accessor, Encoders(). It returns the roster's collection, and each call site keeps using Find. That is a mechanical change per site. It keeps one source of truth, and the window no longer needs to know where the list lives. Returning the collection and not forwarding Find alone keeps the edit small.

One edge case matters in ShowHistory. After the modal dialog closes, the entry is looked up again by address, because the encoder may have been removed or begun an exchange while the dialog was open. That re-lookup has to go through the accessor too, not a cached pointer, so a removal made via the roster is seen. A test should remove an encoder while the history dialog is open, then check that restoring does nothing. Other tests should confirm that a successful read is still kept in history, and that a write first keeps the last read.